TV_MakeCall blocks its caller for up to 5 s waiting on the library's event, even though the call's progress is reported later through events anyway. It should return once the library has accepted the call request, so callers don't stall while a call is being set up.

Today the header comment lists TV_MakeCall among the exports that wait. Like TV_Initialize, TV_UnInitialize, TV_HangUpCall and TV_OffHook, it waits until the library's event arrives or 5 s pass, measured by the clock. For making a call that wait does little. The outcome (ringing, answer, failure) comes later through the library's events regardless, so the caller is simply held up. That matters most with several threads, for instance when a hang-up is issued while a call is still being made.

I am changing TV_MakeCall to return as soon as the library has taken the request, and leaving the other four waiting exports alone. The comment has to match: move TV_MakeCall out of the waiting group and say that its progress arrives as events. TV_PickUp, TV_Installed and the file exports still return at once. Callers that relied on TV_MakeCall blocking need checking. A test should confirm that TV_MakeCall returns well before the 5 s bound, that call events are still delivered, and that a concurrent TV_HangUpCall still behaves.